The balance reports (period balances, and the all-time balances under an option-named parent account) get slower as the chart grows. Each leaf account costs its own running-total lookups, so a large chart means many round trips. The whole report text is also built in memory before anything goes out. The reports should read balances for all accounts in one pass and send their output as it is produced.

Today `PeriodBalance` calls `books::PostedBefore` and `books::PostedThrough` for every leaf that `LeafAccounts` returns and the report includes. `AllTimeBalance` calls `PostedThrough` up to `kEndOfTime`. That is one or two statements per account. On top of that, `wire::DataPacketWriter` keeps the whole packet in a string until `Finish`. I want one statement to return each leaf account along with its latest `balance_days` totals before `period.from` and through `period.to`, stored as `postedBefore` and `postedThrough` (`books::Totals`) on `LeafAccount`. That is why this header now includes the balances header. I'm adding `LeafBalances` next to `LeafAccounts` rather than changing the latter, because the chart report doesn't need totals. The two functions share the leaf filter and the chart-order sort. PostgreSQL can use lateral joins; SQLite gets correlated subqueries, one per column. An account with no aggregate rows has to come back as zero, so every lookup is wrapped in COALESCE. The all-time report passes `{kEndOfTime, kEndOfTime}`, and only the through side matters there.

For output, `NewPacket` builds a writer wired to the context's report output. `AddRow` flushes once the buffer reaches the spill size. Tests should pin down the following:
- totals match the old per-account results on both backends, including for accounts with no postings;
- postings on `from` fall into the period, not into "before";
- the `code` filter still selects the parent's subtree;
- spilled chunks plus `Finish` reproduce the unspilled packet exactly.